The `t1_zoom_explore --help` text says the tool lays labels out "for three engine variants". That number is written by hand and goes stale as soon as the variant list changes. The help should describe the run in a way that stays true whatever the variant list holds. The tool's sources also drift from the project's formatter style in several places: initializer lists, wrapped conditions and string concatenations. They should read the way the formatter leaves them, so later diffs carry only real changes. The unusually long command-line parsing function should say why it is kept in one piece.

`kUsage` hard-codes "three engine variants". Today that matches, because `kVariants` is a `std::array<Variant, 3>`. But the help text and the array are two separate facts that nobody keeps in step. The report page has the same sentence. It probably needs to derive the count from the variant list and spell it out, rather than repeat a literal. In a compile-time string_view I can't splice in a number cheaply. The simplest wording that can't go wrong is "for every engine variant and both hinting modes". "Both" is fine: there are exactly two hinting modes, on and off, by definition, not by list length.

The rest of this file is formatting. The zoom list in `apply_displays_preset` runs past the line width and should be broken into aligned rows. The `takes_value` condition and the `bad` lambda's concatenation need to be re-wrapped so each line fills to the limit before breaking. Their contents stay identical: the same seven options that take values, the same three flags (`--no-scene`, `--quiet`, `--help`), and the same error text. I should check character for character that no option name or message fragment changes while I reflow these lines. The other sources get the same pass: include order, constructor initializers one per line, trailing comment alignment.

`parse_command_line` is longer than anything else in the tool. Splitting it into per-option helpers would scatter the one place that lists what the command line accepts. It would also add plumbing for `value`, `option` and the error builder. I'd rather leave it flat and put a short comment above it saying why, so nobody "fixes" it later.

Behaviour otherwise stays put, so tests should pin what must not move. Unknown options still yield the "unknown option … (see --help)" error. A bad value still produces "t1_zoom_explore: --zooms: 'x' is not …". `--help` returns a usage request. The displays preset still holds the same thirteen zooms and six pixel ratios. A check that the help text no longer contains a spelled-out variant count would guard the actual fix.